When a plug-in crashes the host process on Windows, the end is reported the same way no matter where the fault happened, so a crash inside a plug-in cannot be told apart from one elsewhere. The host should know which loaded plug-in images hold code, and stop knowing once they are unloaded, so that crash reports can say whether the faulting instruction was in plug-in code.

Today the Windows loader opens a plug-in with the system loader and hands back the HMODULE. On failure it sets an error but does not return early. The end-of-process reporting is being taught to classify a fault by its ExceptionAddress, and it asks whether that address lies in a plug-in's code. So every successful load has to register a code range, and every close has to drop it before the image goes away. Otherwise a stale range could match an address that another module now occupies. The POSIX side walks the executable PT_LOAD segments. On Windows I use the whole mapped image instead, from the module base to base plus OptionalHeader.SizeOfImage, read through the DOS header's e_lfanew. It takes in headers and data as well, but any fault address in that span does belong to the plug-in, and the image is all the loader mapped for it. Walking the section headers for executable ones would be tighter but adds parsing for little gain.

Because the error path falls through today, I add a return of nullptr after setting the error. Without it, a failed load would read headers from a null module. kivModuleLoad_Close keeps ignoring a null handle. Otherwise it now calls kivPluginCode_Forget before FreeLibrary, so the range is gone before the memory is released. A test should load a plug-in, check that an address inside it is held and that one in the host is not, then close it and check that the range is no longer held.